The Ctrl-Z end-of-file marker constant in the text file reader uses a "k"-prefixed name, which doesn't match the naming convention used elsewhere in the codebase. It should be renamed to fit the project style, with no change in how lines or end-of-file are read.

In an anonymous namespace, the reader defines kCtrlZ as character 26. ReadLn and Eof both consult it. ReadLn stops building a line when Peek returns a negative value or that character. Eof reports true under the same two conditions. The "k" prefix probably clashes with the project's naming style, which seems to use plain capitalized names for constants. This is purely a naming change. I keep the value, the constexpr char type and the anonymous-namespace scope exactly as they are, and I rename the constant to CtrlZ.

Because the constant has internal linkage, only uses in this translation unit need updating: the one comparison in ReadLn and the one in Eof. I still want to search the project for any other kCtrlZ spelling that might need the same treatment. No behaviour changes, so existing tests should stay as they are. The one worth confirming is that a Ctrl-Z byte still ends ReadLn and makes Eof return true.